When zelox_dev_close() runs on another thread while a fetch is returning a batch that the driver would consume (an ambient frame), the fetch reports that batch as a delivered frame. zelox_cap_get_frame can answer 1 and fill its record with the ambient frame, and zelox_cap_get_frames can count a frame that is not one. A consumed batch is never a frame of the fetch. It should not be reported as one, whether the close lands before the driver sees the batch or while the driver handles it. A wait that the close ended should never look like a successful fetch.

In fetch_once, once the request is taken back, the code first checks p->closing. If a close has been marked, it settles the result there: 0 becomes either ZELOX_ERR_CAP_WRONG_STATE (when the fetch waited and drains) or the delivered count, and it copies req.info into the caller's record when anything was delivered. The decision to offer the batch to ops->frame_raw_proc comes only after that, and it carries a !p->closing guard. So a close marked before the driver sees the batch means the driver never looks at it. An ambient frame, which the driver would have answered ZELOX_DRV_CONSUMED, then goes out as a real frame with its description. That is the bug.

My fix is to compute offer_raw and a small consumes() helper before the closing check, and to drop the !p->closing condition. In the closing branch, if the batch is offered and consumed, delivered becomes 0. The existing rules then give the right answers. zelox_cap_get_frame answers 0 and its record stays untouched, because the copy only happens when delivered is above 0. A zelox_cap_get_frames that waited answers the close. Calling the driver here is allowed because the close frees the driver only after this call has left, and I am noting that in the comment. I prefer this to adding a separate "skip ambient while closing" path, since only the driver knows whether a batch is ambient.

The second timing is a close marked while frame_raw_proc itself runs. That happens in the normal path after closing was found false. There, a consumed batch sets rs->restart and returns 0, so the fetch tries again and probably meets the close on the next pass. I also add a guard: if result is already negative when the batch is consumed, that error is returned rather than swallowed by the restart. Frames answered are fetched anew, but an error answer stays. The replay bookkeeping (_zelox_cap_replay_batch_end) is unchanged and still gets the consumed flag.

The test has to cover both timings for both calls. For "before the driver", it closes from the after-delivery hook when delivered is above 0. For "in the driver", it closes from the fake driver's on_raw_proc. Either way it waits on the close-step hook until the close is marked, so the race is forced rather than hoped for. With consume_batches on, it checks the following. zelox_cap_get_frame answers 0 and its record matches the 0xA5 poison byte for byte. zelox_cap_get_frames answers ZELOX_ERR_CAP_WRONG_STATE with frame_size and frame_idx zero. The close really met the fetch, and the camera is no longer streaming. The device is reopened for each case after the first.